A scenario file can describe accounts, regions and scene objects, but it has no way to describe players. Without player records the local platform server cannot send a connecting account its player's data, and a region cannot hold player objects. Scenarios should accept a PLAYERS entry that gives each player's id, owning account, name, level, gender, job, GM right, money, game money and match id. Malformed, out-of-range or duplicate players must be rejected with a message that names the file and line, as other scenario faults already are.

Today the scenario reader works through the known labels: the server IDs, ACCOUNTS, REGIONS, WORLDTIME and SCENEOBJECTS, the last read in fixed-size groups through the reader's Groups helper. Any fault comes back as "file:line: message". There is no label for players. So a scenario cannot say who plays on an account, and neither the gamebase side nor the regions have anything to build a player from.

I want the gamebase app, when a client proves its identity, to find the player whose account matches and send that player's data before the region address. I also want each region to create a server player object and a scene container for every scenario player. Both need a parsed list of players on the Scenario, so the parser is where the work starts.

I'll follow the SCENEOBJECTS pattern and not invent a new entry shape. PLAYERS is an optional entry read in groups of 10 values, checked field by field with the reader's Number and Text helpers. The id must lie in 1..0xFFFFFF, since it is packed under the entity type in the low 24 bits of a container key. The account must be 0..INT_MAX. The name is text that must not be empty and is capped at 1023 bytes, because a name travels as a text of at most that size. Level and gender must fit 0..0xFFFF. Job, GM right, money, game money and match id take any int, so negative money is allowed. Player ids must be unique, reusing the same Unique check as scene objects after clearing the id set.

Account uniqueness is the subtle case. A player with account 0 belongs to nobody, and several such players must be able to coexist. So I only check an account for uniqueness when it is non-zero. Any non-zero account may carry one player at most, which keeps the gamebase lookup unambiguous.

Other code has to follow. The round-trip helpers Same, Canonical and Printable need to compare, print and vet players, or the round-trip checks will quietly ignore them. The region app gains FindPlayer next to FindObject, and it clears its players in the destructor. Whether RegionApp needs further declarations is still something for me to check.

The tests should pin down the reading and each fault. One positive case reads three players spread over continuation lines. It checks every field of the first player, and it checks that two players share account 0. It also covers the edges: a level of 65535, money of -10, and an id of exactly 0xFFFFFF. The fault table gets a group of nine values, which must report "PLAYERS takes groups of 10 values". An id of 0 must fail as "player id: '0' is not a number", following the existing scene-object wording. There are cases for an empty name and for a name of 1024 bytes. A level of 65536 must report the range 0..65535. An account of -1 is matched on its prefix, probably because its wording follows the helper for the full int range. Finally a repeated id and a repeated non-zero account must each be reported "given twice". The fault cases also use unquoted names, so the test shows those are accepted.